Two gaps in how Veltrano starts while its program folder is guarded. First, a start that is waiting, either for another start to finish with the lock or for the running copy to answer a request to show itself, ignores a termination signal until the wait runs out. It should end promptly and quietly instead. Second, when a stray file blocks the lock file and it belongs to another account, the user is only told to delete or rename it, which they cannot do. The message should name that account and say what actually helps.

Right now RunStartUp builds a TSingleInstance for the program folder and switches on TryLock(). In the HeldElsewhere case it calls AskToShow(10000) and shows the AlreadyRunning warning if that fails. Nothing connects these waits to endSignals, so a signal that arrives during them is not acted on until the wait ends, and after a failed ask the user may still get a dialog even though the process was told to stop. The Refused case always shows NotALockFile, which tells the user to delete or rename the file. When the file belongs to another account in a folder where only that account or an administrator may remove it, that advice can't be followed.

I'll give the instance endSignals.WaitingDescriptor() through a WatchForEnd call before TryLock, so both of its waits can return early. TryLock then needs a new outcome, Ended, which I handle by serving the pending signal with endSignals.ServeWaiting() and returning 0 without a dialog. When AskToShow fails, I call ServeWaiting() before the message box, so a signal that cut the ask short ends the process there. If no signal is pending, the warning still appears. This relies on ServeWaiting returning when nothing is pending, which I still need to confirm. I prefer a watched descriptor to polling a flag, because the waits can block on it directly.

For Refused, the instance should report RemovableBy(). When it is empty, the old text stays. Otherwise LeftByOtherAccount names the file, what it is, and the account, and suggests starting Veltrano once under that account or asking an administrator. TSingleInstance needs WatchForEnd, Ended and RemovableBy. Tests should pin down that a signal during the lock wait returns Ended, that a signal during AskToShow shows no dialog, and that RemovableBy is filled only for another account's file.